The particle effects tab's helper classes are wired together through loose callbacks. The preview is handed a "is this point on a floating panel" function. The advanced and appearance panels are handed "scale changed" hooks. Each helper also reaches into raw pointers on the shared effect context for the status and resource manager. This makes the dependencies hard to follow and easy to wire wrongly. I want the preview to know directly about the two floating panels it must not steal clicks from. I want it to read screen size and resources through the tab's services. Behaviour must stay unchanged: dragging, clipping and edit marking.

Today EffectPreview takes a std::function<bool(float, float)> named onFloatingPanel. The mouse-motion handler calls it before moving the emitter while dragging, so a drag over a floating panel does not reposition the effect. Screen geometry comes from context.status->iWidth and iHeight. That feeds centreX, centreY, isInContentArea, drawBackground and the clip rectangle in render. The checker background image id comes from context.rm. Edits call context.markDirty(). Whoever builds the preview has to know how to assemble the right lambda, and the meaning of that lambda is only implied by a comment.

The only thing that lambda ever asks is whether the point lies on the advanced panel or the appearance panel. So I will pass both EffectFloatingPanel objects by const reference and turn onFloatingPanel into a private const member that ORs their covers(x, y). That keeps the existing call site in handleMouse unchanged and makes the dependency visible in the constructor signature. I considered keeping the function object and only tidying the caller, but that leaves the same indirection. It also means the header still pulls in <functional>. With the references, the header can forward-declare GlobalStatus and include the floating panel header instead.

For status, I will cache a const GlobalStatus& from shared.services.status() at construction. Every read then becomes status.iWidth or status.iHeight. The background id comes from shared.services.resources().get(SR_BG_BLOCKY). The .cpp needs tabs/base/TabServices.h for that. Member order matters here: status is declared after context and before the panel references. Initialising it from the constructor argument rather than from the member avoids any ordering doubt. The stored references mean the two floating panels must outlive the preview. Probably they are siblings owned by the same tab, but the owning code still needs a look to confirm construction order. The panels must also exist by the time the preview is built. Only references to them are taken, so whether their inner Panel is created yet does not matter.

markDirty becomes markEdited throughout, matching the rename in the context. The sibling panels drop their own callbacks in the same sweep. The advanced panel returns kScaleRampApplied from a scale-ramp change. The appearance panel returns kScaleKeysEdited for scale-key edits. So the tab's event handler, and the place that constructs EffectPreview, have to be updated to pass the panels and react to those return codes. The arithmetic in centreX, centreY and the content-area bounds is left alone; only the source of the width and height changes.

Tests should pin down several things. A mouse drag whose position falls inside either floating panel must not move the emitter or mark the effect edited. A drag outside both must move it and mark it edited. setPreviewPosition with markDirty false must not mark anything. The clip rectangle and centre position must still follow the current window size after a resize, which the cached status reference should give for free.